Back and Forward in the navigation each end with the same hand-copied sequence. Each selects the target folder in the tree, records which folder is being left, makes the target current, lists it, and then highlights the row of the folder just left. Because the two copies have to be kept in step by hand, a fix to one can easily miss the other. Both commands should share a single definition of this final step, and their behaviour should not change.

Right now Navigation::Back and Navigation::Forward each pop a target off their stack and update their own hint, Back hint or Forward hint. Each then repeats the same tail. It calls view_.SelectTreeNode on the target and captures the caption of history.CurrentFolderNode, or an empty string when there is none. It sets CurrentFolderNode to the target, calls ListingStep, and finally calls SelectNamedRow(left, 0, false, false), which I read as an exact match searched from row 0. The only real difference between the two commands is which stack they pop and which hint they refresh. The tail is identical.

I'll move that tail into a private ReturnTo(FolderTreeNode&) and declare it in the header next to TreeNavigate, with a short comment. I'm taking a reference rather than a pointer because both callers already dereference target for ListingStep. I'm keeping the tail out of TreeNavigate because that path serves a different purpose and probably does not restore the row of the folder left. The order of operations has to stay the same. In particular, the caption must be taken before CurrentFolderNode is overwritten, otherwise the "left" name would be the target's own. The null CurrentFolderNode case must still produce an empty name. Tests should check that after Back, and separately after Forward, the listing shows the target and the highlighted row is the folder just left. They should also cover the case where no current folder existed.